The message-queue tests cover the window-gone case twice: one test checks that a worker's waiting send returns 0, another that queued and later messages for a destroyed window are dropped along with their text. They should be one test that checks both together, so that dropping a gone window's messages and ending a send that is waiting on it are shown to happen at the same moment. The other tests in the file carry more bookkeeping than they need and should be shorter without checking less, so the suite is easier to read and maintain.

Right now SendsToAGoneWindowReturnZero starts a worker that sends to a window. It holds that send queued under a ModalScope, destroys the window, and expects the send to give back 0. After that it creates two more windows to show that handles are not reused, and it checks that sends to handle 0 and to the gone handle return 0. A separate test, MessagesForADestroyedWindowAreDroppedWithTheirText, posts four messages with no modal scope, two for a survivor and two for a doomed window, one of them carrying 1000 bytes of text. It destroys the doomed window and expects the queued count to fall from 4 to 2. It then posts two more messages to the gone handle, expects them to be dropped at once, and pumps until the survivor has received its two messages.

These two tests cover one event: a window goes away while messages addressed to it are still queued. Keeping them apart means neither one checks that the queued posts are dropped and the waiting send is released at the same time. I will fold both into MessagesForAGoneWindowAreDroppedAndSendsReturnZero. Under one ModalScope, the worker's send (order 5) and the four posts wait together until PumpUntil sees a QueuedCount of 5. I then reset the doomed window and join the worker. The count should now be 2. Further posts with text and without it must leave it at 2. A direct Send to the gone handle plus a Send to 0 must add up to 0, and a send from a fresh thread must return at once and add nothing to waiting. When the modal scope closes, the survivor has to receive 1 and then 4, with "four" as the second text. A new window must get a handle different from the gone one and receive nothing.

Going from two extra windows to one loses very little. The claim in the test is that a gone handle is never handed out again, and a single new window shows that and also shows that no stray message reaches it. The leak checker still sees whether the 1000 bytes of 'x' are freed, now while a send is pending as well. The 'y' text posted after destruction is there to check that a late post's text is freed too.

In WorkerPostsAndSendsKeepTheirOrder, three loose variables record the two send results and the value the first sender read back. I will put these in one small array and compare it against {1003, 1005, 7} in a single check. The loop that mixed plain and text posts based on i % 3 forced the text check to rebuild that pattern with an offset. If every post from the sixth on carries its own number as text, each text can be checked against window.order at the same index, with index 2 being "four". This is easier to read and still catches reordering or a text attached to the wrong message.

The modal-scope test only needs cosmetic work. I can build each std::optional<ModalScope> with std::in_place at its declaration rather than calling emplace afterwards. Its behaviour and checks do not change.

The combined test has to pin down several things: the queued count before and after destruction, that every send to the gone handle or to 0 returns zero without waiting, the survivor's order and text, and that the new window stays empty. Under the leak checker it also shows that dropped texts are freed.